The two window test suites, one for the native Windows form and one for the Qt window, each carry an identical copy of the run setup. Both redirect process exit to an exception, pin the driver clock and time zone, switch to a scratch folder, set TEMP, install fake repair steps with the "cust" and "stock" tables, and restore all of it afterwards. They also duplicate the call-counting helper. Any fix to that setup has to be made twice, and the copies can drift apart. Both suites should share one harness so that they behave the same way.

Today NativeWindowTest derives directly from ::testing::Test. In SetUp it resets the run context and driver settings, sets windowed to 1, installs its own FakeSteps, and swaps in throwing_end as the end-process handler so that an exit becomes a ProcessEnded exception. It sets fixed_clock, sets TZ to UTC and calls tzset, creates a scratch folder, changes into it, and points TEMP at it. Only then does it build and show the Pdtapprbl window. TearDown undoes most of those steps, but not TZ or TEMP. The Qt WindowTest does almost exactly the same, so the two copies have to be kept in step by hand.

I plan to move the shared part into a RunFixture base class in a window_test namespace, in a new header, repair/window_test_support.h. It will own steps_, the scratch directory, the saved working directory, the saved end handler and count_calls, and it will export ProcessEnded and kDate. Each suite keeps only its window: it calls RunFixture::SetUp() before it builds the window, and it resets the window before it calls RunFixture::TearDown(). That order matters, because the window may still touch the steps or the directory while it is destroyed.

One detail does differ between the suites. The native suite's kDate is "Wed May 07 11:08", with a zero-padded day because the Windows C run-time pads it. The Qt suite's kDate is "Wed May  7 11:08". The shared kDate therefore has to be chosen per platform inside the header, probably under _WIN32. Otherwise one of the suites will fail on its date checks. The scratch folder prefixes also differ, "pvnative" against "pvwindow". A single shared prefix should be fine, since each folder is made unique, but I want to confirm that make_scratch_folder really does make it unique.

After the move, the test bodies should still refer to steps_, count_calls and ProcessEnded unchanged through the base class. The main check is that both suites still pass as they are, with the same expected dates and the same call counts. The includes that only the setup needed, such as filesystem, algorithm and ctime, can go.